The UI helper headers have become grab-bags. One header holds the window paint-and-font routine, the fixed-rect control placement helper and the engine line-break conversion together, and every window includes all of it. The frame-size helper sits under a vague name of its own. The transfer window constructor is also one long block that builds every control and works out the two-bar offset inline, so it is hard to follow. I want each helper findable under a name that says what it does, with each window including only what it uses. The transfer window should read top to bottom by section. Visible behaviour must not change.

Today every window calls applyWindowLook from the window_look header. That header also declares placeControl and fromEngineText, and it pulls in <string>, <QRect> and <QString> for them. The outer-size helper lives in window_frame, whose name suggests frames, not sizes. So the transfer window, the file-exists dialog, the prompt window and the main window include two loosely named headers to get three unrelated things. The frontend includes window_look only for the text conversion.

I am splitting these by job. The paint routine keeps mainFont and kBackgroundColour and becomes applyFontAndBackground in font_and_background. placeControl moves to control_placement, and its body stays the same: it names the control by id unless the id is 0, then sets the geometry. fromEngineText goes to engine_text. window_frame is renamed outer_size. I am not keeping forwarding headers under the old names, because they would leave the vagueness in place. Every includer changes: the four windows and the frontend, which switches to engine_text. The main window's window_settings include also becomes main_window_settings. That one is a rename for the same reason, and its contents still need a look. The prompt window gains engine_text, which it probably uses for request text. Any other file that includes the old headers still has to be checked.

For TransferWindow, the constructor currently builds the file-name box, the size and transferred figures, the bars, the status line, the auto-close box and the stop button in one run. The variable e is 30 when fileCount is not 1 and 0 otherwise. I am splitting that into addFileNameBox, addFigures(twoBars) and addStatusAndButtons(shift), declared privately in the header with a comment on their order. The constructor keeps the twoBars and e computation, calls the three in order, then calls setOuterSize with 420 by 235 plus e. The shift parameter replaces the e offsets on the status label and the two controls below it, and a comment on e explains the second bar.

The edge cases are the single-file and many-file layouts. With one file, totalBar_ stays unset and the lower controls sit at 145 and 175. With more files, the bar appears at 145 and everything below moves down by 30. A fileCount of 0 also counts as two bars, because the test is just not equal to 1, and I am keeping that as it is. Creation order decides default tab order, and the split keeps that order.

A test should check both layouts: child geometries by object name for fileCount 1 and for fileCount 2, whether totalBar_ exists, and the outer size. It should also check that a window given applyFontAndBackground gets the background colour, black window text, auto-fill, and a 15-pixel main font.